Decoding genotype blocks is slower than it needs to be. Each block, together with its two double-precision copies, is sized to fill about 64 MB, so it spills out of cache before it is read again. Blocks should be small enough to stay cache-resident, while still honouring the `--step` limit.

Today `block_width` works out the bytes per kept marker as 4·n, plus 8·n_parents when `cross` is set. It divides a 64 MB budget by that figure, raises the result to at least 64, and caps it at `step`. With typical sample sizes this allows thousands of markers per block, so the float block and its double copies outgrow any cache level. The data is then fetched from main memory again on every pass over the block. I mean to cut the budget to 16 MB and leave the rest of the formula alone. That keeps the 64-marker floor, which stops very large n from leaving blocks of only a few markers, and it keeps the `step` cap. The comment has to be updated to say 16 MB.

I am not picking a much smaller figure. This path holds three copies of each block, and making blocks too narrow adds per-block overhead. `genotype_products` is getting the same kind of treatment in another file, with about 8 MB for codes alone, so the two paths stay in step. A test should check that results do not change with block width, since blocking ought to change only speed. It should also check that the 64 floor applies when n is large and that the `step` cap applies when `step` is small.